The template checker in the test helpers keeps its own copy of the dialog-unit table, which tells font point size to base units. That copy can drift from the one the dialog code actually uses. The checker should measure templates with exactly the units the real dialog code applies, for whichever profile it is checking.

Right now CheckTemplate calls a file-local UnitsFor(pointSize, profile). It defaults a non-positive point size to 9 on Handheld and 10 otherwise, then returns {6,13,13} for 8 and below, {6,14,14} for 9, and {7,16,16} above that. That is a copy of the public DialogUnitsFor. The public one only takes a point size and reads CurrentProfile() itself. The checker needs to name the profile explicitly, so it cannot call the public one, and that is the only reason the copy exists. I could switch the current profile around each check, but that adds global state to a pure check.

Instead I will add a DialogUnitsFor(pointSize, Profile) overload in the dialog header and implementation, and have the one-argument form forward to it with CurrentProfile(). Then I delete UnitsFor and call the overload from CheckTemplate. The thresholds must come out the same, including the default size chosen for each profile. A test should check point sizes 0, 8, 9 and 10 under both profiles. It should also confirm that a pointSize of 0 resolves to 9 for Handheld and 10 otherwise.